The launcher keeps the bytes of every override picture (hero, logo, crest) in memory for as long as it runs, only to decode them again whenever the window's scale changes. The crest is also decoded once for the window icon and again for its layers. Starting the hero layer on a worker thread carries the rule that the caller's bytes must outlive the result. I want the pictures taken from their sources each time the layers are rebuilt, with a file that fails to decode still falling back to the built-in picture, and the crest decoded once at startup.

Today the layer functions take raw bytes. `build_hero_layer` and `start_hero_layer` take a span of the hero file, and the header warns that the bytes must outlive the future because `std::async` copies only the span. `decode_window_icon_picture` takes the crest file and decodes it itself. The state holds `hero_file`, `logo_file` and `crest_file`, which are kept around, or checked and copied at startup when an override exists. Layer building probably decodes the crest a second time for its glow, so startup pays for two crest decodes.

I'll describe each picture by where it comes from: an optional override path plus the built-in bytes. The two decode functions get overloads that take this source. They read the override file at that moment, decode it, and fall back to the built-in file when it does not decode, with `or_blank_square` still as the last resort. The source is cheap to copy, so `start_hero_layer` hands the worker thread its own copy and the lifetime warning goes away. The built-in span points at the program's embedded asset, which outlives everything. I'd rather not keep decoded pixmaps in the state instead: a full-size hero pixmap costs far more memory than the compressed file it replaces. For the icon, `window_icon_picture` takes an already decoded crest, and the startup path of `rebuild_scaled_layers` takes that same crest, so it is decoded once and used for both.

A rebuild now reads the override from disk again. If the file was removed or damaged since startup, the picture quietly becomes the built-in one. That matches what startup does with a bad file, and I accept it. A hero whose header parses but whose data is cut short must still fall back, which the decode path has to see as a failure. While I'm in this header, `PICTURE_AREA` goes to the shared screen geometry alongside the window size, so callers like `build_picture_area` can use a common enclosing-rectangle helper. The places that include this header for that constant or for the window size need checking.

The tests can no longer compare file bytes, because the state no longer holds them. I'll compare the built layers instead: the hero pixmap, the crest glow, and each logo glow copy together with the glow's width and height, for empty, missing, corrupt and truncated overrides against the built-in state. The window icon should equal the decoded built-in crest. Each source's built-in span should still point at the embedded asset's own storage, so nothing is copied.